A large RDAP answer is copied in full before it is prepared: its body goes into the answer a second time just to get room for the JSON reader. For multi-megabyte answers that doubles memory and delays display. The lookup should take the body over without copying it.

Today RdapToPrepare builds the answer from the response alone. It reserves the body size plus JsonPadding and then assigns response.Body, so every prepared answer holds a full copy of the body. For a large answer, whose lines are prepared on the worker's thread, that copy is pure waste. The HTTP client can now leave room after the body (BodyRoom set to JsonPadding) and hand the body over with TakeBody. So I let RdapToPrepare take the body by value as a second parameter and move it into the TRdapAnswer. The padding then has to come from whoever supplies the body, not from this function.

The large-answer path passes RdapClient->TakeBody(). RdapAnswered still passes response.Body, which makes a copy, and I need to check that the reader there still gets its padding, probably from the client's BodyRoom. The declaration's comment has to say what `body` is.

One edge case is the Status refusal: when the chain refuses, nothing is returned. But in the large-answer path TakeBody has already emptied the response's body by then, before the fallback to RdapAnswered, and that needs a look. A test should check that a large answer's lines still come out whole and in order.